The object printer's "never faults" fuzz test is too gentle. It builds only a few well-formed structures, an entry vector and a function, so the printer never follows a container whose slots hold junk, such as a cons chain with bad cars and cdrs, a structure full of stray words, an entry vector with a bogus name, a function with a broken code vector, or a symbol with a corrupt name. The test also skips the old areas' cons pages. The printer must survive arbitrary corrupted heaps during debugging, so these paths need coverage, and any fault they expose needs fixing.

Today NoWordMakesThePrinterFault makes a named entry vector and two structures from sensible parts, then feeds the printer 200000 random words. After that it walks every word in a set of heap ranges and tries every tag on each address. The random words almost never land on a real object, so descent into slots gets almost no exercise. The heap sweep does hit real objects, but all of them are well formed. Only the first-object-to-frontier stretch of each old area goes into the ranges, so cons pages in an old area are never visited.

I want containers whose slots hold hostile words. A raw random word seldom looks like a heap pointer, so I'll write a small generator that draws from the same std::mt19937. It chooses among three kinds: the raw word itself, an address between the start of the old areas and GsNewTop with whatever low bits fall out, or such an address rounded down to 8 and tagged with 1. The third kind makes cons-tagged pointers into the middle of things. To do this I have to create the engine before the objects are built rather than just before the random loop. The seed stays the same, so the run is still reproducible.

With that generator I'll build a 200-cell chain. Every fourth cell gets a garbage cdr instead of the rest of the chain, so the printer meets dotted tails and bad cdrs in the middle of a list. Then, over 20 rounds, I'll make structures holding garbage next to the chain and a garbage cons, an entry vector named by garbage, a function whose codeVector is garbage, and a symbol whose name slot I overwrite with garbage. With the print length and level at 1000, the printer follows deep into all of these. I'll also add each old area's span from lowestConsPage to end to the swept ranges, so cons pages get every-tag treatment too.

Running the printer over these will probably expose a weak spot in vet. At present a value_verify verdict of kLispStatic is handled like kCons, kObject and kSpecial: objectBytes is trusted to size the object from its header. A lisp-static object sits outside the managed heap, and a garbage word that verifies as lisp-static can make that sizing read where it shouldn't. I plan to drop kLispStatic from the trusted verdicts and let those values fall through to the bounds check against malloc_low_water and malloc_high_water, with a short comment there. The other choice is to make objectBytes defend itself for static objects. That spreads the check around, while the final fallback already exists for memory outside the heap.

There are edge cases to watch. heapBytes must be nonzero for the modulo, which holds because the fixture allocates before the test body runs, though that is worth confirming. The garbage cons tag must be applied after masking, so the pointer really carries tag 1. Overwriting the symbol's name through offsetof on SymbolObject assumes symbol() returns a fresh or harmless symbol. I think it does, but I should check it so other tests aren't affected.

What the test should pin down is only that nothing faults. Output goes to /dev/null, and the assertion is simply that the run finishes. I'll also reflow a few long lines in this file and the neighbouring ones to the column limit so the formatter stays quiet. None of that changes any expected string.